Importing an export file is slow when it holds many tests, because every test writes its own access-log row and each row costs a full round on the log chain. Many rows inside one job's transaction should be written without that per-row overhead. The chain must still come out exactly as it does when rows are appended one at a time.

Today AppendLogRow does everything for each row. It opens a transaction, takes the server chain lock when the store is a server, reads the head, and runs SELECT MAX(LOPENR) FROM LOGG. It then computes the digest, prepares the INSERT and writes the head back. An import that logs one row per test repeats all of this for every test, even though it already runs inside one transaction. So I want an appender object that lives in the caller's transaction. It takes the lock, reads the head and MAX(LOPENR), and prepares the insert statement, all on the first append. After that each append numbers the row from the head it holds, chains the digest, and reuses the statement after clearParameters.

The head is written once, by finish(). Nothing counts until finish and the caller's commit. I keep the state behind a pimpl so the header only needs <memory>. I don't just loop over AppendLogRow, because that is exactly the per-row cost I'm trying to remove. AccessLogBatch wraps the appender with the same user message that LogAccess gives, and rowOf is split out of writeRow so both paths build rows the same way. Edge cases: a batch with no rows, the rowCount check for rows a trigger drops, and failures on the first append. A test should check that a batch leaves exactly the same numbers, digests and head as appending the same rows one at a time with AppendLogRow.